Product IDs come from the radio as raw bytes, and the command line handles them badly. A product ID that is not valid UTF-8 can break the JSON output of report, verify and a stopped run. A configuration whose product ID contains '|' cannot be named for erase. Download also parses the files twice, once to check them and once to write them. Workers for several radios skip the check entirely, so what gets checked is not always what gets written. I want every product ID to show as text and to be nameable on erase. I also want a download to check exactly the files it sends.

Today the radio commands put product IDs straight into the JSON for the configuration list, the verify entries and the "during" text of a stopped run. Those are bytes the radio handed over, not text we chose. A product ID with a byte beyond ASCII that is not well-formed UTF-8 probably makes the JSON dump fail, or else emit something a reader cannot take. I want each of those fields passed through `Utf8OfBytes` from the outside-text support, so the document always holds valid text. The verify tag comes from an image file, so it gets the same treatment, as does `where`, which can name a product ID.

Erase is the second half of the problem. The pairs travel to the component as a '|'-separated list, and `ErasePairs` rejects any name containing '|'. That is right for the list itself, but it leaves no way to name a configuration whose ID holds one. The component's list already escapes '|' as %7C and '%' as %25, so the user should write the name the same way. `RefuseErases` then cannot compare `name` to `ProductID` byte for byte. I use `NamesConfiguration(name, configuration->ProductID)`, which decides whether the escaped name denotes that ID. That keeps erase and the refusal check agreeing about which configuration is meant. The usage error should say how to write a '|', since nothing else tells the user.

Download is the larger structural change. `CheckDownload` currently runs its own `CheckFiles`, and inside the radio operation `manager.LoadFiles` parses the list a second time. When `progressLines` is set, the worker skips the check altogether and trusts its parent. The two parses should agree, but nothing guarantees it. A table of odd bytes could pass one and behave differently in the other. I make the manager first and call `LoadFiles` once. I hand `CheckDownload` the manager's `LoadedChecks()` and `LoadedFiles()`, so what is checked is what is written. That means `RunOnRadio` takes the manager as a parameter instead of making it. Report and erase pass `NewManager(options)`, and download passes the one it loaded. The operation no longer calls `LoadFiles`; any failure of the load probably shows up in the checks, and `CheckDownload` returns it as a refusal before anything is sent.

Since workers now check too, their output must not duplicate the parent's explanation. `Check` gets warnings only when neither `quiet` nor `progressLines` is set. The error status line is printed only when quiet or running several radios, because otherwise `LoadFiles`' own status line has already said it. Validate keeps its own parse, since it talks to no radio, and passes `run.files` to `Check`.

One ordering detail needs a look. `NewManager` is now called before `RunOnRadio` sets `KX6000_PORT` from `options.device`. I have to confirm the manager reads the port only when it opens it, not when it is constructed.

Tests should pin several things. A report whose product IDs contain '|', '%' and a non-ASCII byte must come out as valid text, escaped in the component's list. An erase by the escaped name must remove exactly that configuration. A download of a file the parse refuses must return the refusal with no frame sent and no reset, and the configuration in its block must stay. The worker path should refuse the same way.